Trailing comments on member declarations in the TForm6 header are padded with extra spaces so they line up in a column. Each comment should sit right after its declaration with uniform two-space spacing, in line with the project's formatting style, so hand alignment stops causing noisy whitespace churn in later edits.

In the TForm6 class, the trailing comments after FileClick, Command7_Click, Command6_Click and the Files, Randoms, Frames and Previews arrays are padded to one column. That column is set by the longest declaration in each group: RandomClick for the methods, and the Randoms array for the data members. Elsewhere the project is being brought to a consistent formatter style, for example case labels in GetSystemMetrics now go one per line. A formatter set not to align trailing comments would undo this padding on its next pass. So I set each gap to exactly two spaces before the double slash. The comment text stays the same, since it records which VB control or handler each member corresponds to.

This is whitespace only. No declaration, type or array size changes, and the protected section below is untouched. No test applies beyond confirming the build still succeeds and a formatter run leaves these lines as they are.